Plain-text files do not keep their encoding when saved. Opening one recognizes UTF-8, UTF-16 with a byte-order mark, or Windows-1252, but saving always writes UTF-8. A Windows-1252 file is quietly converted, and a UTF-16 file comes back as UTF-8 with a UTF-8 mark. Saving should write the encoding and byte-order mark the file was read with. If the text now holds a character that encoding cannot store, the save should fail and name that character and its line, with nothing replaced silently. The line-break style should follow the one the file uses most. A text file opened after an RTF file must not keep that file's header or footer.

Today `decode` handles plain text in two separate passes. `FileFormat::ofText(bytes)` notes any byte-order mark and takes the line-break kind from the first break in the raw bytes. `CodePage::decodeTextFile` then decodes the text on its own. `encode` ignores how the file was decoded: it calls `toUtf8()` and, when `byteOrderMark` is set, prepends EF BB BF. So the round trip loses the encoding, and a UTF-16 file's mark turns into a UTF-8 mark. Judging the break kind from the first break alone is fragile for files with mixed breaks.

The fix is to decode once and let that one decode set both the format and the text. `FileFormat::ofText` now takes an out-parameter for the text and records an `encoding` kind, and `decode` uses the text it hands back. The line break comes from the text after decoding, which matters for UTF-16, where scanning the raw bytes for '\r' and '\n' is wrong. The kind used most wins, and a tie goes to the one met first if it is among the most used, else to the one earlier in `LineBreak` order. On the write side, `encode` hands the text to `TextEncoding::encode` with the stored encoding and mark. I could have fallen back to `CodePage::encode1252` with substitution, but silent replacement loses data. Instead `encode` reports failure through a `bool *ok`, and `save` returns an error naming the encoding, the character and the line. A separate `firstUnencodable` lets callers ask before saving, so they can warn the user ahead of time rather than only after a failed save.

Edge cases in `firstUnencodable`. The character at the failing index may be a high surrogate, so I take two code units when another one follows, or the message shows half a character. The line number counts '\n' in the text before that index, which only works if every break there ends in '\n', and that holds before the replace to the file's break kind, where every break is CR LF. The text must be the text as written to the file, so the document's own break characters are not reported as unencodable. I switch the export from `TextPositions::externalText` to `PlainTextExport::text` for both encoding and checking, so the two agree. RTF needs no check and returns nothing.

Also, opening a plain-text file does not clear the page header and footer left by an earlier RTF document, so I reset them with `RtfParts::setPageParts(doc, {})`. `CodePage::decodeTextFile` becomes a thin wrapper over `TextEncoding::decode`, and the HTML editor gets the same save-form handling. Callers of `save` probably need to ask first through `firstUnencodable`; that still needs a look.

Tests should round-trip Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with a mark, byte for byte. They should check that mixed line breaks pick the majority kind, with a tie going to the first. They should check that saving a character outside Windows-1252 fails with the right character and line, including one from outside the basic plane. And they should check that an RTF header does not survive opening a text file.